The save-article check, which refuses to overwrite the magazine or a work file under any name or link, calls POSIX stat directly and compares device and inode numbers. That ties the viewer to POSIX and keeps it from building on Windows. The check should give the same result on both systems, with no platform-specific calls in the viewer code.

Right now SameFile and IsHeldFile in the viewer's save path run ::stat on the target and on each held file: the data file found by FindDataFile, plus the language and view work files. They call two files the same when st_dev and st_ino match. That compares true identity, so a hard link or symlink to the magazine is caught. It is also the last stat-based spot here, since the workdir and record-file code are moving onto the os file layer.

The plan is to move this check onto the same layer. I'll call os::Stat and compare a single identity field, Info::id, which should carry device plus inode on POSIX and the Windows equivalent there. I'm not comparing canonical paths instead, because paths would miss hard links. The behaviour has to stay as it is: an empty path never matches, a failed stat of the other file means "not the same", and a failed stat of the target means "not held", so a new file can be written. A test should confirm that a hard link and a symlink to the magazine are refused, and that a nonexistent target is allowed.